The key and knob logic routines (KnobStep, EnterKey, MenuKey) each run the full redraw cycle themselves, so they depend on the whole simulator rather than only the logic state they change. This ties the logic layer to the simulator and redraw machinery. The logic routines should only change state, and the redraw should happen once, at the panel input that the user actually operates. Tests should exercise the same split.

Right now KnobStep adds the step to the selected field's word, clamps it to the field's limits, updates hmtypw when the edited word is hmsrnpw or hmgpnpw, and then calls Redraw. EnterKey and MenuKey also end with Redraw. All three take a Simulator&. I want them to take a const LogicContext& and stop redrawing. The redraw then moves to the panel-input handlers. TurnKnob calls Redraw after KnobStep when the page is not the menu page, and TasterEnter_Click and TasterMenu_Click call Redraw after EnterKey and MenuKey. I could have kept Redraw inside the logic and passed in a callback, but the panel input is the natural owner of the "user did something, now redraw" step. Keeping the logic pure also keeps the new header dependency small. Helpers such as WriteMenuState and the EnterOn* functions switch to LogicContext along with the routines that call them.

The tests follow the same split. Where a test calls KnobStep directly and then checks RAM or hmtypw, it now calls Redraw explicitly, so it still covers the full cycle. The panel fixture's ShowMenu uses TasterMenu_Click instead of MenuKey. The out-of-image target test needs a real knob event: it asserts two logic passes and no write and no fatals. KnobStep alone probably no longer produces those passes, so that test presses KnopfInc_Click instead.